Mounting an FCD basic or FarStone container through the driver does not read its sectors correctly, because those readers bound their block indexes by the image file's length and the driver's file object reports a length of zero. Blocked containers should read whole, up to their last sector.

Right now VcdImageFile::Read goes through ReadImageFile, but Length() just returns 0. The comment says only the reader library asks, and that no longer holds: the FCD and FarStone readers bound their block indexes by the file length. With a zero length they probably reject or truncate every block, so a mounted container cannot be read. The fix is to get the real size from the kernel handle. I'll add a helper next to ReadImageFile that calls ZwQueryInformationFile with FileStandardInformation and returns EndOfFile. It returns 0 on failure or a negative size, which keeps the existing "0 when unknown" contract. I won't cache the size at construction, since a per-call query stays simple and the handle is all the object holds.

The test kernel needs ZwQueryInformationFile, the FILE_STANDARD_INFORMATION type and STATUS_INFO_LENGTH_MISMATCH. Its version can back the size with fstat on the open file. A test should mount each container type, read from sector 16 to its end, compare the bytes with the expected cooked sectors, and expect a device error for a read past the end.